When thousands of identical or near-identical points reach the maximum octree level together, the tiler writes them all into one oversized tile. Such a tile should be cut into several tiles of at most max_points_per_tile each. This has to work whether the points are held in memory or streamed from a work file.

Today write_pnts_from_spill opens a SpillReader on the whole spill file and streams every batch into the sink. It then checks that the number of points seen equals `count`. That means one .pnts file holds a node's entire spill. Once the tiler cuts an over-full node at max_level into parts by count, each part has to be written from just its own slice of that one spill file. So the function needs a `first` offset alongside `count`. Reading a range only needs the offset and a chunked read, which the helper beside SpillReader (visit_spill_range) provides. It stops at the first failed read and returns that status. The old whole-file "unexpected number of points" check no longer fits a slice, and a short read should now surface as a read error instead.

Every caller of write_pnts_from_spill and its declaration must pass the new argument. For the unsplit case that is 0 with the full count. The tiler then hands each part its `first`, in steps of max_points_per_tile. Tests should show that the per-tile counts stay within the limit and that the total point count is preserved, both in memory and streamed.